When a channel finishes its set-point list, its later samples have nothing under the set-point signal, which leaves gaps in the recording. Those lines should instead show the set-point the instrument actually holds. The recording should also run until the longest script among the channels has finished.

At the moment a sample reads every signal in name order and writes the next entry of the set-point list to "FlowSoll" (25) or "Press_Setpoint" (187). Once the list is used up, no set-point is written. The set-point signal is then not read either, so those samples have no value in that column. The project also ends the recording once every channel with a script has used up its list. The file header comment describes exactly this. I want the set-point signal to be read like any other signal after the list is exhausted, so the column keeps the instrument's real value.

The sampling code in this file probably has to change: when there is no next entry, it should fall back to reading "FlowSoll"/"Press_Setpoint" instead of skipping it. The end-of-recording logic lives elsewhere and still needs a look so that it waits for the longest script. A test should check that after the last list entry, lines still carry a set-point value equal to what the instrument reports. It should also check that a channel with a shorter script keeps recording until the longest script has finished.